Preparing a label barcode builds its pieces through a chain of short-lived string temporaries: padding, the cents text, the left-hand digits, and the price check digit with its four price digits. When many labels go through this routine, that allocation churn adds up. I want the same barcode fields produced for every input, with less temporary string work, and with the job's strings able to keep and reuse their own storage.

At present `PrepareLabelBarcode` makes `padded` by adding a fourteen-zero literal to `FormatNumber(code, "00000")`, and `centsText` the same way with five zeros. It sets `job.FirstDigit` and `job.LeftFirst` from one-character literals. It builds `job.LeftRest` from `std::string(1, flagDigit) + data.substr(8, 4)`, which means two temporaries and a concatenation, and `job.RightDigits` from `std::to_string(PriceCheckDigit(p4)) + p4`. Except for the two one-character literal assignments, every one of these allocates a temporary and then copies or moves it. I plan to build each string in place with the fill constructor and `append`, and to write the job fields with `assign` and `append`, so that a reused `BarcodeJob` keeps its existing capacity.

Results must not change. `append(data, 8, 4)` throws for a bad start position just as `substr` does, and clamps the length the same way. The one real difference is the check digit. Writing `'0' + PriceCheckDigit(p4)` matches `to_string` only if the function always returns 0 through 9. I still need to read `PriceCheckDigit` to confirm that. Tests should check that the output fields are the same as before for small and large codes (on both sides of the `99999999999` branch), for a zero or missing price, and for prices whose check digit comes out as 0 and as 9.